The vantorctl help text does not list the new `stats RESULTS.csv` and `make-path PATTERN` subcommands. Users reading `--help` cannot discover them. The usage output, and the test that guards it, should name every available command so the help stays complete.

The Help test runs vantorctl with --help. It checks that the exit code is 0. It then loops over a fixed list of substrings that must appear in the output: each command's usage form, the --stats option, "Exit status:" and the numeric codes 64, 66, 69, 73, 253 and 254. It also checks that `move --help` prints the same text. The command usage forms in the list stop at "rotctld ADDR", so nothing makes sure that `stats RESULTS.csv` or `make-path PATTERN` are documented. Those are probably the new subcommands. The usage string they belong in still needs a look to confirm they are in it.

I'll add both usage forms to the same initializer list rather than write separate tests. That keeps one place for "every command is listed". Reflowing the list to fit the formatter is fine. I'll keep the exact spacing of each usage form, because HasSubstr matches it literally.